The loan_balance library promises results defined bit for bit by IEEE rounding of each operation. On 32-bit x86 without SSE2, the x87 unit keeps 80-bit intermediates and rounds twice, so the library silently gives different results. Such a build should fail with a clear explanation of how to fix it.

The platform header already refuses -ffast-math with an #error, because that option breaks the guarantee that every operation rounds per IEEE. It also checks CHAR_BIT and pulls in headers such as climits and cstdint. Nothing guards against excess precision, though. On an x87 target, intermediates are held in 80-bit registers and rounded again when they are stored. That double rounding can change the last bit of a balance with no warning. The C standard exposes this through FLT_EVAL_METHOD in cfloat, and a value of 0 means each operation is evaluated in its own type. I will include cfloat and stop the build unless FLT_EVAL_METHOD is defined and equals 0. That rejects the value 1, 2 and -1 (indeterminate) alike, which is right, because none of them promises a single rounding to double. The message names the usual fix, -msse2 -mfpmath=sse.

I prefer a compile-time check to a runtime probe or forced stores through volatile. It costs nothing, and it catches the problem for any compiler that reports the macro honestly. One edge case is a compiler that leaves the macro out entirely. That build is also refused rather than trusted. Other files in the same change add explicit size_t conversions at narrowing sites. Those changes are probably there to keep stricter warnings quiet and have no link to this guard. To test it, an x86-64 build should still compile. Compiling with -m32 -mfpmath=387 should fail with this message, and adding -msse2 -mfpmath=sse should make it compile again.